The sign-in code keeps its own private helper for reading the CLOCK_MONOTONIC instant. Other parts of the app need the same reading. Offer one shared way to get the current monotonic instant so every caller measures time the same way and the conversion lives in one place.

Right now this file has an anonymous-namespace `now_monotonic()`. It calls `clock_gettime(CLOCK_MONOTONIC)` and packs seconds and nanoseconds into a `MonotonicInstant`. `start_browser_sign_in` uses it to stamp `started`. Since `MonotonicInstant` is declared in a shared header next to `PendingSignIn`, the way it is filled belongs beside it, not hidden here. If another caller wrote its own copy, the two copies could drift, for example in how they cast `tv_nsec`. I am moving the helper rather than adding a second one.

So I declare `monotonic_now()` in the header under the struct. I define it in the shared_state source with the same casts, which means adding the `<time.h>` include there. Here I delete the local helper and call `monotonic_now()` at the one call site. The behaviour stays the same. The rest of this file probably has no other caller of the old name, but I should grep for it. A test can only check that two calls return non-decreasing instants with `tv_nsec` below one billion.